The link benchmark works out the wire-time limit for one firmware exchange by itself. It has its own function that counts the bytes every frame of the exchange puts on the line, and an inline formula that turns those bytes into seconds at the paced baud rate. Other benchmarks or tests that drive a firmware download at a known baud rate need the same limit. Each of them would have to copy this arithmetic, and the copies could drift apart. The count and the limit should live in one shared place that every caller uses, so they always give the same figures.

Today this benchmark has a local `ExchangeWireBytes(size)` in its anonymous namespace. It adds up F0 (11), F1 (22), F3 (11) and F4 (11). For each chunk it adds 18 plus the chunk's payload, capped at `OTA_CHUNK_SIZE`. It then adds an 11-byte status reply for each of the `OtaChunkCount(size) + 4` requests. Inside `RunTransfers`, when `paceBaud` is set, it multiplies those bytes by 10 bit times (start, 8 data, stop) and divides by the baud to get `limit`. That number feeds the `limit_s` and `percent_of_limit` counters. Nothing here is wrong. But the frame layout and the 10-bit framing are knowledge another benchmark measuring a UI-driven download against a paced sensor would need too.

I'll move both pieces into a small header under bench, `bench/FirmwareWireTime.h`. It will hold `ExchangeWireBytes` and a companion `ExchangeWireSeconds(size, baud)` that applies the 10-bits-per-byte rule. I prefer this over leaving the byte count here and exporting only the seconds, because this file still reports `wire_bytes` directly. Having a seconds helper also means no caller re-types the bit-time factor. The `using` declarations keep the call sites unchanged apart from the limit line. The explanatory comments about frame sizes and the stop-and-wait lower bound should move into the header along with the code.

The new header must include whatever defines `OtaChunkCount` and `OTA_CHUNK_SIZE`, and `<algorithm>` for `std::min`. The functions should probably be `inline`. The results must be the same as before: for the 64 KiB image, `wire_bytes` and `limit_s` should read what they did. The last chunk of a size that isn't a multiple of the chunk size must still count only its partial payload.